The multi-section file test source does not match the project's formatting style. The hostile-text list is packed into hand-aligned columns. One entry call and one EXPECT_THROW are wrapped in ways the formatter would not produce. BytesInUse is squeezed onto a single line. The comment column in the malformed-input case table is ragged, and two cases have no comment at all. I want the file brought into the standard format, with every malformed-input case saying what it exercises. Nothing the tests check should change, so formatting checks stay quiet and the case table stays readable.

Today the test file mixes hand layout with formatter output. HostileTexts builds its vector with entries padded into four aligned columns after the opening brace. That is not what the formatter's brace-initializer layout gives. The loop body in AnyKeyAndValueWithoutNulReadsBackIdentical calls AddSectionEntry on one line that runs past the column limit. BytesInUse is a one-line function body. The EXPECT_THROW in OpeningAndSavingFailuresAndOptions breaks the MultiSectionFile constructor arguments across two lines under the constructor's open parenthesis. Each of these differs from what the formatter produces, so running it over the file would rewrite them.

The case table in TextNotInTheFormatIsRejectedNamingFileAndLine has a second problem beyond layout. Its trailing comments sit at one column, but the embedded-NUL entry, built with std::string and an explicit length of 8, is longer than the rest and has no comment. The "no separator" entry has only an empty "//". Once I realign the comments to the widest entry, those two gaps stand out. I will fill them with "line without \"=\"" and "NUL byte" so each row names the fault it feeds the parser, like its neighbours.

I am reformatting rather than adding formatter-off markers around the hand-aligned blocks. The aligned columns carry no meaning the reader needs. The escaping code in the other file is also being laid out in the formatter's style; its switch cases are split onto separate lines. Keeping both files formatter-clean means later edits to either will not drag in unrelated whitespace churn. Excluding regions would leave the style split in two for no gain.

The edge cases here concern literals and order, not logic. The hostile texts must keep their exact order and content. The round-trip test pairs texts[i] with texts[(i + section) % texts.size()], so reordering would quietly change which key meets which value. The everyByte string appended afterwards must still come last. Escapes such as "\x7f\x01", "h\xc3\xa4t", "\\x41\\n" and the trailing-space strings must survive byte for byte; a reflow only moves whole tokens, so they do. For the NUL case, the length argument of 8 must stay attached to its literal, or the embedded NUL and the rest of the text would be cut off. The expected line numbers and the optional word in each row must not move between rows while I realign the comments.

Nothing else in this file needs to change. The other file's reformatting goes along with its rewrite of the escaping routine. This test file's round-trip and rejection tests are what exercise that routine, so keeping them readable matters while that code is being reworked. Beyond that, I will leave it alone here.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes untouched. That covers the round-trip over hostile keys and values in both sections, each malformed input rejected at its stated line, the memory bounds, and the open and save failures. It also helps to check that running the formatter over the finished file changes nothing.